Reading a coordinate system file takes in datum shifts that a user could never have meant. A parameter that the shift's type uses can be empty or missing and is stored blank. A type record without a code, or with code 0, is passed over silently. A bad number is reported by a parameter caption, not by where it sits in the file. Such files should be refused, naming the element path. Exchange must also hold up across everything we ship: every shipped system should survive export and re-import intact. A datum shift whose rotation is corrected in the file should be stored as a new shift.

Today the exchange tests expect two lenient outcomes. A datum shift of type 3 whose `TranslationX` is empty or left out is stored, with an empty text in that parameter's column. A `DatumShiftType` without a `Code`, or with code 0, counts as no type record at all, so the shift is stored anyway. Parameter faults read like "Параметр «Сдвиг по X» преобразования датума «T»: …", which names the parameter's caption. The user then has to work out which element in a nested file is meant. The background shows reading moving towards one form: other readers now answer "Элемент «DatumShift/TranslationX»: …", and a parameter table that pairs each tag with the unit that reads it.

I want the expectations to follow that reading rather than keep the old captions. The `parameterRow` helper in `filesThatCannotBeStoredAreRefused_data` no longer needs a caption argument. It builds the expected message from the tag itself with the "Datum/DatumShift/" prefix, and the unit clause stays as it was. The pairwise case becomes "Datum/PairwiseDatumShifts/DatumShift/TranslationX". The "empty parameter" and "parameter left out" rows move out of `agreeingFilesAreStored_data` into the refused rows. There they expect "Элемент «Datum/DatumShift/TranslationX»: значение не задано", and their agreeing file gives the parameter as "0". The two type-record rows, without a code and with code 0, turn from stored into refused. Their reason becomes the general one for a linked record that does not read, "Неполное определение «H» (datumshifttype) не может быть сохранено", under the element path `Datum/DatumShift/DatumShiftType`. I would rather treat a broken type record like any other broken link than keep a special case that ignores it.

This has a knock-on effect. The type-record rows in `typeRecordsImportedTwice_data` and the "datum shift" row in the refused data write a type 3 shift with no parameters at all. Under the stricter reading they would fail on the missing parameter before they ever reach the type check they exist to test. So I give them all ten parameters as "0" through a small helper built from the existing `zeroParameters()` map. That keeps each row failing, or passing, for its own reason.

Stricter reading risks refusing files we produce ourselves, and a handful of hand-written systems would not catch that. So I want a round trip over the whole shipped set. The test builds a data folder from the shipped WKT and opens the shipped database. It checks there are over a hundred systems and exports them all. Importing them back into the same database must produce no failures and find every system without storing anything new. Importing into a fresh database must store every one, and each copy must compare equal to its original by name. Whether an exported shift gives every parameter its type uses depends on the writer; this test is what tells me.

Matching against stored shifts needs pinning down too. If a user corrects a rotation in the file, importing it must store a new shift and not reuse the old one. The same angle written another way must still be found. The cases are degrees-minutes-seconds "0 0 1.5" corrected to "0 0 2.5", "0" corrected to "12 30", and arc-seconds "1.5" to "2.5", all stored anew. Against those stand "0 0 1.50" and "1.50", which must be found.

The test imports once, records `definitionRows()`, rewrites the file and imports again. It then checks `imported` and the third row count, which grow by one or stay put. How the matching compares texts in the two unit kinds still needs a look on my side; the test states the behaviour either way.